The period date ("perioddatum") is passed around as a raw string and picked apart in several places, for example by a separate month helper. Figure code should take one parsed period value, so that every entry point reads and checks it the same way. The tests should keep passing against that shared form.

Right now this test checks that the month read from a period string matches characters 5–6 of that string, by calling figures::periodMonth(period). It also checks that rejected periods throw a lodvik::Error. Callers elsewhere hand the raw string to SalesPerWeekFRN, salesMonths and FigureArguments, which probably means the same text gets parsed more than once. I am moving all of them onto a parsed figures::Period, built with Period::fromText, or with fromTextIfGiven when the period is optional, as in the command-line figure entry and FiguresTest. The field in FigureArguments becomes period instead of perioddatum.

In this test the month check now goes through Period::fromText(period).month(), and figures/Period.h has to be included. The try/catch stays in place, so a malformed period still has to throw from the new parser, presumably a lodvik::Error, and still has to agree with isPeriodDate. The test should pin that down: for every case, the month matches period.mid(5, 2).toInt() exactly when reports accept the period, and otherwise it throws.